Reading a data packet under the size and shape limits goes over the document more than once. A file on disk is read through the guard, checked by the bounded scan, read again, then parsed; a pipe is held in memory but still scanned and then parsed. Every accepted packet pays for two walks of its XML, and a file is read from the device twice. I want an accepted packet to be checked and parsed in one pass over bytes read once. A refused packet must keep exactly the fault and detail it gets today, including for excess hidden in parts the parser ignores.

Today readBoundedPacket splits on the device. For a sequential one it fills bytes through readGuarded, wraps them in a QBuffer and runs BoundsScan on that. For a seekable one it checks the remaining size against PacketLimits::maxBytes, runs readGuarded without keeping anything, seeks back, and scans the device itself. It then seeks again and reads through the guard a second time, because the file might have changed. Only after all that does DataPacket::fromXml parse the bytes. So every accepted packet is walked by the scan and again by the parser, and a file is read twice.

The parser already walks every token, so it could enforce the limits itself. The catch is how PacketReader moves. It uses readNextStartElement for children and skipCurrentElement for anything it does not use: unknown top-level elements, non-FIELD children, a FIELD's nested definitions, the rest of a ROW, and the contents of PARAMS. Those Qt calls consume tokens I never see. If the counting only happens where the parser looks, a packet with over-deep nesting tucked into something it skips would pass. So I route every token through one next() that counts depth on start and end elements. On each start, admit() checks the depth, the attribute count, and the ROW and FIELD totals against PacketLimits. I rewrite nextChild and skip to loop over next() with the same semantics as the Qt calls they replace. The drain after the root also goes through next(), so trailing elements are counted too. admit() has to count the way BoundsScan does, and I still need to compare the two closely. A mismatch in, say, how depth is counted at the boundary could accept something the scan refuses. The fuzzer check helps here, but it only shows that what is accepted parses the same.

I keep this behind a Limits switch in the constructor. DataPacket::fromXml stays on Off and goes straight to the Qt calls with no counting, so its behaviour does not change. A new free function, parsePacketWithinLimits, declared in the data header, runs with On and reports nothing on any failure.

I don't make the in-parser check the only gate. Its failures are plain messages, not PacketFault values with the detail callers rely on. So when the one-pass parse returns nothing, readBoundedPacket falls back to the old order on the bytes it already holds: BoundsScan over a QBuffer, then fromXml for the parse error. The common case is one pass, and rejections cost one pass more than they did before. The up-front size check for seekable devices stays ahead of reading, and readGuarded still bounds a pipe. With the bytes read once, the seeks and the second guarded read go away, along with the file-changed-in-between concern.

Edge cases: once m_error is set, every loop has to stop, or nextStart and nextChild could report an element after a failure. Both therefore return m_error.isEmpty() on a start element. skip must return on an Invalid token so a malformed document does not spin. The post-root drain must return nothing on a limit error even if the XML itself is fine.

For tests, the existing limit rows should still give their faults. I add a row where a valid one-field packet has maxDepth nested elements inside PARAMS, which the parser skips, and expect TooDeep. The fuzzer should also check that whatever the bounded read accepts matches fromXml alone, comparing toXml output, so the counting path can never change what gets parsed.